Font names in our RTF output do not survive a round trip. Characters outside cp1252, such as CJK family names, are silently dropped when the font table is written. Names containing ';', braces, backslashes, control characters or surrounding blanks come back changed or break the table. Writing a document, reading it back and writing again should produce identical RTF, and family names should keep their characters.

Today `familyOf` hands back the raw first entry of `FontFamilies`, or else `FontFamily`, and the `Writer` constructor takes `doc.defaultFont().family()` as it is. When the font table is emitted with `fontName` set, the escaping loop skips every character below 0x20 or at 0x7f and above that has no cp1252 byte (`lc::cp1252::byteFor(c) < 0x80`). A Japanese family name therefore loses its characters. Nothing stops a ';' from ending the entry early, and the reader trims names in `commitFont`, so padded names change on the way back. I want the name cleaned once, at the source: strip ';', control characters, '{', '}' and '\\', then trim. A single `cleanFamily` used by both `familyOf` and the default-family path keeps every entry agreeing. With that skip gone, non-cp1252 characters take the ordinary escaping path like body text, which probably means `\uN` escapes.

The reader has to follow. It now gathers raw bytes and decodes them only at commit, and it ignores `\u` inside the font table. I'll decode each byte run as it arrives with the font's code page, mapping 42 to 1252 as before. I'll add `\u` and `\uc` handling that appends the character and sets the skip count. `commitFont` then only trims. The corpus test should assert that a second write of the re-read document matches the first byte for byte. It should also cover a non-Latin family name and one with ';' or blanks at its ends.